On Windows, names are handled as bytes in the ANSI code page. Names outside that code page cannot be restored or matched. Case-blind matching only folds ASCII letters, so two spellings of a non-ASCII name that Windows treats as the same file are not recognised as one. Windows should take names in any script as UTF-8. It should compare them the way the file system does, and recognise names it cannot spell at all.

This Windows platform file currently answers only which stored names Windows would read as a drive, UNC, device prefix, stream or reserved device, plus `names_ignore_case()` returning true. The selection code compares byte by byte with `std::tolower`, which folds only single bytes. Once paths become UTF-8 handed to the wide calls, that comparison misses non-ASCII case and can split a multibyte character. I am adding three answers so the selection code can ask the platform. `name_char_len` gives the byte length of one character: it reads the lead byte, checks the count against what is left, and uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` to confirm the sequence, falling back to 1 for stray or truncated bytes. `same_name_blind` widens both pieces through `win::widen_piece` and compares with `CompareStringOrdinal` ignoring case. That matches how NTFS folds names, and it avoids locale-dependent `CompareString`. If either piece fails to widen, it requires an exact byte match. `name_spellable` reports whether `win::widen` accepts the name with '/' and '\' as separators. The POSIX side gets trivial counterparts. I need to include `<windows.h>` here.

Tests should pin down several cases. Accented and Cyrillic names should match across case. Invalid UTF-8 bytes should advance one at a time. A four-byte sequence cut off at the end should also count as one byte. A name that cannot be widened should report as not spellable. `win::widen`'s exact handling of invalid input still needs a look.